Every item in the catalogue tree should carry the right flags for its kind, however it got there. Models must never be renamed in place. Only folders and chats may be dragged or receive drops. Queries are renamed but not dragged. This has to hold for items built by a fill, for items rebuilt after a drag-and-drop, and for a folder made with the new-folder command. Today each path decides these flags by itself, so they can drift apart. Separately, filling a tree with many model items should not query the models table once per model.

Tree items come into being in at least three ways. Fill builds the whole tree from a TreeChats snapshot. A drop rebuilds the moved subtree, so after a Shift-drop of the archive folder onto the empty folder, both the archive and its chat are new items. The ID_TREE_NEW_FOLDER command adds one folder and opens an editor on it. As far as I can tell, each of these paths sets Qt::ItemIsEditable, Qt::ItemIsDragEnabled and Qt::ItemIsDropEnabled in its own way. That means a rebuilt or freshly added item can end up with flags that differ from what Fill would give it. I still need to check the exact spots where each path builds its item.

I want one place that turns a node's kind into its flags and text, and every path should call it. I prefer that to patching each path to match, because patches drift apart again the next time someone adds a way to create an item. Model labels raise the same concern. A model whose code is missing from the models table reads "[deleted]" when the models table has rows, and reads its own code, such as "old/removed", when the table is empty. If each model item looks that up on its own, a fill costs one query per model. So the lookup should be done once per fill and shared by all the model items it builds.

For the catalogue test I'll run one table of expectations after each stage. Work, chat, archive and oldChat are editable, draggable and droppable. Alpha, a model, is none of these. Query is editable only. I check after the fill and again after the Shift-drop. Then I select the empty folder, force the modifiers to none, run the new-folder command, and press Escape on any line editor that opens. The selected item must be a new node, not the empty folder itself, and it must be editable and drag-enabled.

For the cost, the chat-tree test counts statements with sqlite3_trace_v2 while Fill runs over 1 model and then over 40. The count must be above zero and the same for both. It runs once with the models table filled and once with it emptied, and each time it also checks that the label is right.